When qubopost needs the password of one particular SMTP user, it has no way to get it. The only lookup there is reads ~/.netrc and falls back on the "default" entry. That entry says nothing about this host or this user, so its login could be handed back as if it belonged to them. The credentials window and similar callers need to ask for the stored login of a given host and user. The answer should come only from a matching key-ring item or a real "machine" line for that host.

Today NetrcLookup scans the text and keeps two entries, the one named by the host's "machine" line and the "default" one. It picks the machine entry if it is open and has a login. Otherwise it picks the default entry under the same conditions. A machine entry without a login blocks the fallback. NetrcFileLookup reads the file and calls NetrcLookup, so callers only ever see a result that may have come from "default". That is right for the general LookupCredentials path. It is wrong for a caller like LookupCredentialsFor, which wants the password for a specific host and user and must not accept a generic default login that happens to share a user name.

I don't want to copy the scanner loop, so I will turn the body into an internal Lookup with a withDefault flag. The flag only gates the fallback branch when choosing the entry. Parsing and the Malformed result stay the same for both. NetrcLookup passes true and keeps its behaviour, and the new NetrcMachineLookup passes false. LookupCredentialsFor also needs the file's text without going through the defaulting path, so I will add NetrcFileText. It returns an empty string for an empty path or an unreadable file, and an empty text then simply gives NotFound. The new functions need declarations in the credentials header, which I still have to check.

Tests should pin down the following. With only a "default" entry, NetrcMachineLookup returns NotFound while NetrcLookup returns Found. When a matching machine entry exists, both return it. A machine entry without a login gives NotFound in both. An unclosed quote still gives Malformed from the machine-only lookup. NetrcFileText on an empty or missing path returns an empty string.